In the "Хоз. работы/среднесдельная (24)" dialog the bottom row of the "Закрыто мастером" group is cramped. The "р.    Сумма" label runs under the sum field, the "ч.    Цена" label is tight, and the price and sum fields are too narrow to show larger amounts comfortably. The dialog should be a bit wider so that the labels are fully readable and the price and sum fields have more room. The other rows (name, nomenclature and work type) should stretch to the new width, and all right edges and the buttons should stay aligned.

The dialog has a fixed size of 441 by 243. The group box sits at x 8 with width 425, which leaves an 8-pixel margin on each side. Inside it every row ends at x 413. The "..." buttons at 384 with width 29 end there, the combo box at 100 with width 313 ends there, and the sum field at 354 with width 59 ends there too. That gives a 12-pixel inner margin to the group box edge at 425. The two dialog buttons line up with the group box's outer right edge: "Выход" at 338 with width 95 ends at 433, which equals 8 plus 425.

The bottom row is where it breaks. The "р.    Сумма" label starts at 298 and is 64 wide, so it ends at 362. DBEdit2 starts at 354, so the two overlap by 8 pixels and the label text gets covered. The "ч.    Цена" label ends at 226 and DBEdit1 starts at 228, which is barely enough once the font is rendered. The price and sum fields are also only 64 and 59 wide. There is no slack in that row to fix this, so the fix has to make the dialog wider rather than shuffle widths around.

I am adding 40 pixels of width. The fixed size becomes 481 and the group box 465, keeping the same 8-pixel outer margins, and the common right edge inside the group box moves from 413 to 453. For the two full-width rows, Edit1 and Edit2 grow from 278 to 318, the "..." buttons move to 424, and the combo box grows to 353. Their left edge at 100 stays put, so the "ФИО" and "Номенклатура" labels are untouched. The lower row is laid out so nothing overlaps. The "Цена" label becomes 72 wide and ends at 234. DBEdit1 starts at 236 with width 70 and ends at 306. The "Сумма" label starts at 312 with width 76 and ends at 388. DBEdit2 starts at 388 with width 65 and ends exactly at 453. Edit6 and the "Ночные" checkbox keep their positions. "Записать" and "Выход" each move right by 40, to 274 and 378, so "Выход" still ends on the group box's outer edge at 473, 8 short of 481.

I considered switching this form to Qt layouts instead of absolute geometry. That would fit fonts automatically, but every other control here is placed by hand, and the form keeps its fixed-size dialog flag. Converting only this dialog would be a bigger and less predictable change than the sizing problem calls for. Another option was shrinking the spacing inside the label strings, but those strings carry the "ч." and "р." unit suffixes for the preceding fields, and I'd rather not change user-visible text.

The edge case is font metrics. The extra width is sized for the default font, and a larger system font could still clip the labels, so the result should be checked at a larger DPI setting too. The vertical layout and height stay the same. Other dialogs built the same way probably share these sizes, so it is worth a look to see whether any of them are meant to match this one visually.

A test should pin the geometry invariants rather than the raw numbers. No child of GroupBox1 should extend past its inner right edge. The two bottom labels should not intersect the edit fields next to them. The right edge of Button6 should equal the right edge of the group box. A simple widget test that constructs the form and compares the rectangles of its children would catch any regression in this layout.